The compiler writes every contextual and chaining contextual rule as its own Format 3 subtable, one Coverage per glyph list. Lookups with many similar rules, such as long lists of single-glyph contexts or rules over the same few glyph classes, come out much larger than they need to be. I want runs of consecutive rules in one lookup written as a single Format 1 or Format 2 subtable whenever that is smaller. Lookup behaviour must not change: the same matches, in the same order, with the same nested lookups. Every subtable must also still fit its 16-bit offsets.

Today each rule becomes a `ContextSubtable` from `writeContextFormat3` or `writeChainContextFormat3`. Its SequenceLookupRecords are filled in later, once the LookupList is known, through the writers at the count field and at the end of the table. I want to keep that late-record mechanism and reuse the same struct for the rule tables inside a Format 1 or 2 subtable. A SequenceRule, ClassSequenceRule, ChainedSequenceRule or ChainedClassSequenceRule also ends in a seqLookupCount and its records. So the writer only has to place `lookupCountField` correctly: straight after glyphCount when the subtable doesn't chain, and after the lookahead sequence when it does. `RuleSetSubtable` then pairs the subtable block with one such entry per rule, in the order the rules were given.

Formats 1 and 2 share most of their work, so one numbering step feeds both. The Coverage is the sorted, deduplicated union of every rule's first input list. In Format 1 a rule's set is the index of its first glyph in that Coverage. In Format 2 each distinct list of a part becomes a class, and the set is the class of the first input list. The ClassSet array should end at the last class that begins a rule. To get that, I number the first lists before the later input lists. Class 0 is a cheap win. The largest first list that never appears later in an input can be class 0, because the Coverage already stops other glyphs from starting a rule. `numberClasses` then skips class 0 when writing glyphs, so its glyphs stay out of the ClassDef.

Rule order matters for matching. Within a set, rules keep the order given, because the rules of one first glyph or class are tried in sequence. The backtrack in `ContextRule` is in text order, but the table wants it nearest to the input first, so I write it reversed. A chained Format 2 subtable with no backtrack or lookahead anywhere gets a null ClassDef offset, not an empty table. The size estimate must agree with that.

Choosing a format needs sizes before writing. `contextSubtablesSize` computes the bytes for each format, with records left out because they cost 4 bytes each in every format. For Format 3 it counts a glyph list that several rules share once, since the table stores it once. The caller can then keep the smallest format, with a tie keeping Format 3, and check that the size plus the record bytes stays within 0xFFFF.

Rules only share a Format 2 subtable if, in each part, every two lists are equal or disjoint. Deciding the run greedily means cheaply checking each new rule against what is already there. `ContextClassRun` keeps the lists and glyphs seen per part. It also keeps a pessimistic size bound: 6 bytes per new class glyph for a ClassDef range, 6 per glyph of a new first list for Coverage and set entries, and 32 bytes of headers on the first rule. A rule is refused once that bound would pass 0xFFFF. I prefer this conservative bound to recomputing exact sizes on every addition, which would make building a run quadratic.

The lookup compilation file also has to change. Context records need to carry their `ContextRule` rather than just the input. The run writer swaps each record's subtable for its rule-table entry. The code that rewrites rules as chaining rules must also find records by their current subtable. Tests should check several things. The computed sizes should equal the real block sizes for all three formats. Backtrack order should be reversed. Class 0 glyphs should be absent from the ClassDef. Set order should match rule order. Decoding should round-trip to the same rules. A run should stop at overlapping lists and near the offset limit.